The stage-1 enemy tests check movement, shots and lifetimes, but nothing checks what an enemy asks the platform kit to draw or play. Two behaviours in particular can regress without any test failing. The first is how the configured sound-effect level, which runs from 1 to 12, becomes a volume. Even level 1, whose volume is 0, must still start the effect. The second is how the small elf picks its animation frame, facing and mirror offset, and the glow it draws when it is a revenge enemy. Tests should fix both so that refactors can't silently change what the player sees and hears.

Today the fixture lets me build enemies, step frames and inspect their state, but drawing and sound go straight to the kit. The only observable effects are positions and pool contents. A wrong volume or a flipped sprite would pass every test. The fixture now gains a way to record kit calls. The enemy fixture offers a helper that clears its own call list and installs a recorder lambda through KitSetCallRecorder, and TearDown resets the recorder to null. With that in place I can write tests that look at the exact calls.

For sound, I use Book1 because I expect it to aim and play kEShot_Burst2 at open age 35. I spawn it, run 70 + 35 frames, then record a single frame. To tell its calls apart from anything else, I put a sentinel handle, 901, into g_soundTable.se for that effect. I also save and restore both the table entry and g_config.se, because these are globals. I check three levels: 1 should map to 0, 7 to 127 and 12 to 255. For each level, the calls on handle 901 must be exactly SetSoundVolume followed by PlaySoundHandle, and the volume must match. Level 1 is the case that matters most. A plausible shortcut would skip playback when the volume is zero, and the test should reject that. I could have checked the level-to-volume mapping in isolation, but testing through a real enemy also pins the call order. Before each level I clear the enemy pool so only one book is sounding.

For the elf, I fill g_imageTable with handles of 1000 + index so each handle shows which image was drawn. I construct Elf1 directly at 100.7, 50.2 with kStandStill, and set vx and age by hand. The expected behaviour is as follows. A slow elf with |vx| at 0.5 or 0.4 alternates frames 0 and 1 by age. A fast one at 1.2 uses frames 2 and 3. A negative vx draws with DrawImageMirrored and an x offset of -16 instead of -15. The drawn position truncates the floats, so x is 105 plus the offset and y is 55 - 15. Those expectations come from how I understand the draw code, and I should confirm them against Elf1::Draw before relying on them.

For the revenge variant I expect exactly four calls. They are an additive SetBlendMode(2), then DrawImageRotated of kSparkFirst with a real argument of 1.2, then SetBlendMode(0) to restore, and finally the body. In every case I check the last call as the body sprite, so the plain and revenge paths share that check. I delete each elf after drawing, since it was placed into the enemy pool memory, and I restore the image table at the end.

The edge cases I want covered are frame parity at both speeds, mirroring only when vx is negative, and zero volume still playing. I also need the recorder not to leak between tests, which is why the fixture's teardown clears it even if an assertion stops a test early. The ASSERT_FALSE on calls.empty() guards the calls.back() access.

Other files have to change for this: the kit needs its call-recording hook and the KitCall type in kit_test.h. This test file additionally includes config, resources and the sound table for the globals it overrides.